Opening a serial port the user has no permission for is not tested. On most Linux systems that happens when the user is not in the device's group, usually "dialout". The warning should then also tell the user to join that group and log in again. When the group has no name, the warning should give its numeric id instead. The existing open-failure test only checks missing paths, regular files and /dev/null. It should also cover both permission cases, as root and as an ordinary user, so that this hint cannot quietly break.

Today openFailureLeavesNoPort is driven by a kind string: "gone", "file", "/dev/null" or empty. It builds the path in a QTemporaryDir, puts it in SERMORA_EXTRA_PORTS, clicks open, and compares the message box. The box's informativeText must equal the expected details, which so far are qt_error_string(ENOENT) or qt_error_string(ENOTTY). I want two more rows. In both, the open fails with EACCES, and the details must be that error followed by the line asking the user to join the group, named, and then log in again. One row uses a group with a name and the other uses a gid with no name, so the numeric fallback is pinned too.

The hard part is making EACCES happen at all. Root opens anything, so when the suite runs as root I have to drop to ordinary ids around the click. The support header ordinaryuser.h already gives other tests AsOrdinaryUser and OrdinaryUserFolder. I use the first as a scope just around the click, and skip when isOrdinary() says the switch could not be made.

The node must also sit somewhere the ordinary user can reach. A root-made QTemporaryDir may not be reachable by that user, so the test switches to OrdinaryUserFolder. The permission check comes before any tty handling, so a plain file should be enough as the node. I still need to check that the denied rows get their path built in that folder rather than using the kind string as the path.

To choose a group I plan a small helper returning a gid and a display name. As root, the named row uses "dialout" when it exists, else gid 0. The node stays root-owned with mode 0660, so the dropped user is refused unless they happen to be in that group. For the nameless row as root, I walk upward from 4242 until getgrgid finds nothing, and the name becomes the number.

As an ordinary user I can only chown to my own groups. For the named row I give the file my own egid with mode 0060: the owner bits apply first and grant nothing, so I am refused even though I am in the group. A nameless group is out of reach there, so the helper returns gid_t(-1) and the row skips. The gid travels in the kind as "denied:<id>" and is parsed back with toUInt. Since the row is built before any skipping, an unavailable gid still has to print as a number and parse back to -1.

Both the chown and the chmod are checked with QVERIFY, so a setup failure shows up clearly instead of giving a confusing message mismatch. The rest of the test stays as it is: the same title, text and informativeText comparisons, and the same check that no port is left open. What the test pins down is the exact informativeText, meaning the EACCES string, a newline, and the join-group sentence with the group name or number filled in. Running both as root and as an ordinary user matters, because the two take different setup paths.